When the add-in refuses to start before its log is open, the host reports only that "the add-in failed to start" and exits with 2. The reason the add-in gave, such as a rejected start-up option, a path or HOME that is not UTF-8, or a profile folder that cannot be created, probably goes to standard output as a stray "[error]" line or is lost. The run's failure message should carry the status and the add-in's own cause, and nothing should go to standard output. A user can then tell from the message alone what to fix.

The present test for a refused start passes one bad option, "+display_frame_rate=0", and checks only the exit code of 2 and that stderr contains "the add-in failed to start". It does not check whether the cause reaches the user or where it goes. I want the failure message to read "the add-in failed to start: status -1 (PRO_TK_GENERAL_ERROR)" followed by the add-in's cause, and I want stdout to hold no "[error]" line. My guess is that the cause is written to stdout today because the add-in has no log open yet. The host code that catches the refusal and carries the cause text into its message still needs a look.

I am replacing the single check with a table of refusals, because the causes come from different places. One is a validation message ("display frame rate can't be 0"). Two are encoding failures ("bad conversion"): one from an image path with a 0xff byte, and one from a HOME with a 0xfe byte while USERPROFILE is empty. The last two are boost filesystem errors when the add-in's folders cannot be made. In one, a file named VeltraLumora sits where the folder goes, so creating Creo2 fails with "Not a directory". In the other, AppData/Local is made read-only, so creating VeltraLumora fails with "Permission denied". Each filesystem case's expected text names the exact path the add-in tried. This means the cause has to be passed through whole, not rewritten by the host. Five separate tests would repeat the same setup, so I use a table with SCOPED_TRACE for each case.

There are edge cases in the table. The superuser ignores permission bits, so the prepare step for the read-only case returns false under euid 0 and the case is skipped rather than failed. Permissions on AppData/Local are set back to owner_all right after the run and before the checks. Otherwise a failed expectation, or the next iteration's remove_all, could trip over a read-only folder. The profile is removed and remade each time so that one case's leftover file or permissions cannot leak into the next. The HOME case needs `run` to accept an environment map next to the options. That overload, and the way it clears USERPROFILE, needs a look in the test fixture.

The filesystem causes hold paths, and the encoding cases hold bytes that are not UTF-8. That fits with the log report escaping lines through `shortened` and `shownPath`. I should check that the start-failure message can show such text without breaking the expected strings. The test pins down the status text, each cause verbatim, exit code 2, and no "[error]" on stdout.